The C entry points that send commands to the viewer are laid out inconsistently. Most of them break a one-line forwarding body across three lines, and nearby sources and tests do the same with short expressions and mix up include order. We want these files formatted to the project's wider line limit and sorted include order, so that formatter runs leave no diffs. Behaviour must not change.

Each Qor3D_Update* function in the extern "C" block except Qor3D_UpdateDistanceRatio only forwards to SendPath or SendRange with a viewer:: command constant. All of them are wrapped over three lines, and Qor3D_UpdateDistanceRatio is split the same way, though its body is longer. This looks like output from a formatter with a narrower column limit. Under the wider limit now in use, every forwarder except the ratio one fits on a single line, so I collapse those. I leave the ratio function's body on its own line, since its DeliverMessage call with kelvara::ViewerSocketPath() and RatioMessage would probably still run past the limit. Nothing else changes: signatures, command kinds, return values and the C linkage stay exactly as they are.

The same reformatting should reach the other files that touch these commands. The namesFile predicate collapses to one line. Benchmark and end-to-end test expressions that were wrapped for the old width get rejoined. Includes are reordered so system headers such as spawn.h, sys/wait.h and unistd.h come first in a sorted group, and memory sits after map, with recording_notifier.h after pattern_scene.h. No new test is needed. The existing format-consumer, end-to-end and pace tests should pass unchanged, which shows the change is only layout.